The edit-list tests for -e are meant to check behaviour the way a user runs the tool. One test instead drives the length estimate and the scaling pass directly, with a memory-backed file and a global list that collects damage reports. That ties the file to internal signatures, so an internal refactor breaks it even when the tool's behaviour is unchanged. It also probably repeats coverage the DTS tool test and the fuzz targets already give. The file should test only through the tool, and its header should say where the edited-timeline-with-damage case is covered.

Most of this file drives the tool the way a user does, through the ToolTest fixture behind the EditList class. The exception is EditedStream.CutsAndSilencesFallOnTheTimelineAndTakeTheShapeBeforeThem. It builds 40 AC-3 units: 0 to 11 are 3/2, 12 to 39 are 2/0 at frmsizecod 20, and unit 10 has a flipped bit so its CRC fails. It then calls probe_stream, edits_in_units, estimate_length and run_scaling_pass itself. It checks that the written bytes splice silence of the preceding unit's shape at the right places and skip the cut ranges. It checks that the damaged unit is replaced by a silent copy of unit 9's shape, and that the damage is reported under its unedited number, 11. To collect that report it uses a file-scope mutable vector, `reported`, which the `note` callback fills and the test clears by hand.

That one test is why the file needs common/estimate.h, common/scaling_pass.h and memory_file.h. Every change to the signatures of estimate_length or run_scaling_pass, to the Playback aggregate, or to the memory input and output helpers has to be mirrored here, even though nothing a user sees has changed. The shared global is also awkward: it is state outside the fixture, left over between tests.

What the test pins down is real: cuts and silences land on the timeline that -k keeps, inserted silence takes the shape of the unit before it, and damage keeps its unedited number. I don't want to lose that. The header I am writing says the edited timeline with -k damage is covered by the DTS tool test and the fuzz targets. Before deleting anything I still need to confirm that the DTS tool test combines an edit list with a damaged unit under -k. I also need to confirm that the fuzz targets exercise edits alongside damage. If either falls short, the scenario belongs there, run through the tool, not back here as a library test.

The other way out would be to turn this test into a tool-level one in the EditList fixture. But the tool reports damage through its own output, not through a callback. I would end up restating, for AC-3, the same assertions the DTS tool test is meant to make. Keeping one tool-level home for the damage interaction, and leaving this file to cuts, silence shapes, reports, the all-cut case and unfit silence, keeps each concern in one place.

After the removal, the `silent` helper stays, because the remaining EditList tests probably still use it to build expected bytes. vector, ac3_format.h, stream_builder.h and tool_runner.h remain in use. The three includes only this test needed go. The header comment changes to describe the file as edit lists the way a user runs them, and to point the -k damage case at the DTS tool test and the fuzz targets.

For verification, the remaining tests should build and pass without the dropped includes, which also shows nothing else here used them. The DTS tool test, or a case added to it, should assert three things on an edited, damaged stream under -k. The damaged unit is replaced by silence of the preceding unit's shape. Cut units are absent and inserted silence sits where the list puts it. The damage report names the unit by its number without edits.